The main window still drives its network links by hand. It holds a raw TCP socket, a separate timer that gives up an unanswered connect, and the host and port remembered for the reconnect on send. UDP discovery has its own IPv4 resolving, bind options and datagram reading in the window code. None of this can be reused or tested apart from the window. I want both links to live in the link layer, next to the sender and session, with the window only reacting to what they report. The dialogs, status texts, search results and exact error messages must behave exactly as they do now.

Today TForm1 owns a QTcpSocket in tcpSocket_, a QTimer in tcpConnectTimer_ that abandons a connect nobody answers, and tcpHost_ and tcpPort_, which default to 7890 and keep the last open so deliverTcp can reconnect. It has five TCP handlers. tcpConnectGiveUp is the timer's, and tcpReadyRead reads from the socket itself. On the UDP side, the window creates a QUdpSocket and binds it to AnyIPv4 with DontShareAddress. It checks BoundState before each send so Qt does not quietly bind to a random port. It resolves the host to an IPv4 address in an anonymous helper, and it pulls datagrams out in readUdpDatagrams. These are socket details, and they live inside a window class that should only be deciding what to show.

I plan to move each link into its own class under links/. A TcpConnection will hold the socket, the connect timeout and the remembered host and port. A UdpEndpoint will do the bind, the bound check, the IPv4 resolving and the reading. The window then works with smaller events. tcpReadyRead takes the chunk it is given. tcpConnectGiveUp goes away, because an unanswered connect becomes one more reason for tcpError, next to a failed connect and a network failure. readUdpDatagrams turns into listUdpDatagram, which receives the sender and the datagram from a datagramReceived signal. The three members for timer, host and port collapse into the one connection pointer. I keep the name tcpSocket_ so the many uses in the TcpLink code do not all have to change. A thinner wrapper, or leaving UDP where it is, would leave half the plumbing in the window, so I would rather move both links at once.

In the header, the QTcpSocket and QUdpSocket forward declarations give way to QHostAddress, used by listUdpDatagram, and to a forward declaration of UdpEndpoint. TcpConnection needs the full include. My understanding is that the window's destructor disconnects its signals, and that needs the complete type. The include comment should say so, so nobody turns it back into a forward declaration. The accessors become tcpConnection() and udpEndpoint(). The tests that call tcpSocket()->state() or udpSocket()->localPort() switch to the new names. The UDP taken-port test checks isBound() instead of comparing the state to UnconnectedState.

The edge cases have to survive the move. A port that another program holds must still fail the bind, not share it. A send on an unbound endpoint must retry the bind and show errorString() in a box, not fall back to an ephemeral port. A port outside 1 to 65535 must be rejected before anything wraps round. An IPv6 literal must still be refused. I construct the endpoint with false because the window shows the system's own error text in its boxes, not the endpoint's failure lines. I still need to confirm that the IPv4 refusal keeps its current Chinese wording after the move.

The TcpLink source will need the matching changes. That means connecting the connection's signals in setUpTcpLink, dropping the timer setup, reading host and port through the connection in openTcp, deliverTcp and tcpPeerText, and feeding chunks to tcpFramer_. Each of those probably needs a look once the class exists.

For tests, the unusable-destination cases should check the exact box text, not just that it is non-empty. That means 不是IPv4地址：::1 for the IPv6 literal, and 无效的UDP端口： followed by 0, 65536 or -1 for the port cases. The existing loopback tests then show that connect, discovery listing and the taken-port retry behave as before.